Two test files each carry their own copy of the same small helper that builds a mouse or key input event at a point. One is named Mouse and the other Event. The helper should live once in the shared test header so that any test can build input events the same way, and the copies should go away.

Right now the game screen tests define Mouse and the scripted screen tests define Event. Both fill an Engine_InputEvent with type, key, x and y, then wrap it in wf::InputEvent at a scale of 1,1. The bodies are identical and only the names differ. A third test that needs input would probably copy it again. The shared header already holds helpers such as RegisterBindingsOnce in namespace gametest, so one inline function there fits. Its name should say what it does rather than imply mouse-only use, since key events go through it too. The header then needs to include framework/InputEvent.h itself.

Both local definitions get deleted, and every call site switches to the qualified gametest name. This is a pure refactor with the same inputs. The existing expectations, such as "screen:12,34 screenrup:5,6" and the key callbacks, should pass unchanged and stand as the check.